The refund screen accepts refunds that no booking could justify. A clerk can request or pay back more than the booking ever received. The same deposit can be refunded twice by two records, or by two desks saving at the same moment. A booking that is still live can be refunded too. What is wanted: a booking's refunds together never give back more than its received deposits less its received penalty rows, and only cancelled or no-show bookings are refunded. A refusal names the amounts involved and stores nothing. This matters because every wrong refund is money paid out twice or paid out in error.

Today the request side stores whatever amounts the clerk types. The record goes in with a refund of deposit less penalty less used, and nothing compares that figure with the booking's CB010MS rows. Nothing checks the booking's status or adds up what the booking's other CB020MS records already give back. The fixture even books its one reservation as a live one. addRequest and addRecord raise records with no deposit behind them at all. Under the new rule those would be impossible states, so the fixture has to change first. The reservation becomes status C, each of those helpers pays in a matching deposit, and addDeposit takes a PAY_CODE so a test can add '213' penalty rows. The summary label on an existing test then reads 취소 rather than 예약.

The rule has to live in the server, in PR_CBI020_01 and the desk's save path. A check only in the screen is not enough. Two desks can each read "150,000 received, nothing refunded" and both commit. The file already states that the server, not the client, guards the confirmation, and this check is the same kind of guard. So the procedure must probably lock the booking, or something the booking owns, before it sums. That way a second writer waits and then sees the first one's refund. I will check what locking the db layer offers on Postgres. SQLite serialises writers anyway, so the concurrency test skips there.

I must get the arithmetic exactly right. What a booking can still get back is its received deposits, less its received '213' rows, less the refunds of its other records. The penalty the clerk types in 위약금 does not count here. Only the penalty rows do. So with 150,000 received and a 15,000 penalty row, typing no penalty must be refused, and the error names 150,000, 135,000 and 15,000. Typing 15,000 stores 135,000. Earlier records count even when they were raised forty days ago and fall outside the screen's thirty-day list, so the sum cannot come from the grid. A booking with nothing received is refused with "(0원)", even when the clerk types the deposit info by hand. A live booking is refused with a message naming "취소되지 않은 예약". A no-show's remaining balance after an earlier refund is accepted.

The desk side needs the same cap. With the checkbox ticked and an amount of its own, the desk may give back at most what the booking has left. That limit leaves out the record's own stored refund, or else the record would count against itself. The message reads "환불금(1,500,000원)이 환불 가능 금액(135,000원)보다 많습니다.". The record must stay N/135000 after a refusal, and a lower amount such as 130,000 must then save as Y/130000.

The test should loop over a table of cases. Each case resets CB010MS and CB020MS, sets the status and saves through the screen. It then checks either one error containing every named amount with the row count unchanged, or no error with the stored REFUND_AMT. A second test runs six workstations calling PR_CBI020_01 at once, for three rounds. It expects five of them refused and exactly one record totalling 100,000.

The demo data and its story checks elsewhere must agree with the new rule. They gain checks that refunds never exceed received deposits less penalty rows, and that no live booking is refunded. I still need to confirm the demo's refunds come only from cancelled bookings with deposits.